When two video renders play Motion JPEG at once, only the render that owns the high-resolution timer (the first render of instance zero) should pace its frames through that timer. Any other render should pace with ordinary sleeps. Today nobody can check which wait each render uses, or how long it waits, without real time and guesswork. I want this split held firmly and covered by a deterministic test on simulated time. Starting a render again after its earlier playback thread has finished by itself should also work cleanly.

A render decides at start whether it owns the timer, and the existing test already covers that the first render of instance zero takes it. What nothing pins down is how the pacing loop then waits between frames. The owner should use a precise, timer-backed wait. A second render should fall back to plain sleeps so it does not touch a timer it does not own. The pacing wait also depends on queue length: a short queue slows playback a little. That makes the exact numbers easy to get wrong and hard to see with a real clock.

I want the render to take its time source as a `RenderClock` that has `NowNanos`, `SleepMs` and `PreciseWaitMs`. Each render then gets its own clock, and the test can tell a pacing sleep from a precise wait. That works better than timing real sleeps, which would be slow and flaky. The fake clock advances simulated time by the requested amount and yields for a real millisecond so the threads still make progress. It does not record 10 ms and 100 ms sleeps, because those are polling loops, not pacing. This does mean a true 10 or 100 ms pacing wait would go unseen. The expected values avoid those two numbers, so it is acceptable here.

Queue length has to be known exactly, so the test holds `MotionJpegLock` while it pushes seven frames into both queues. Each thread then blocks at its first decode until everything is queued. The frame times are 0, 40, 80, 120, 121, 122 and 123. I expect five frames blitted per render: the sixth waits for a successor and the seventh for a second queued frame. The waits should be 44, 46, 46 and 7. That is the 40 ms spacing adjusted by the short-queue slow-down. The last gap is only 1 ms apart yet still waits, because the wall clock was held back. The owner must record those four as precise waits and no sleeps. The other render must record the same four as sleeps and no precise waits. Having the same numbers on both paths shows the split changes only the mechanism, not the schedule.

The test starts and stops two renders against one window. Start also needs to cope with a thread that has already ended on its own. I will join it before bumping `generation_`. Otherwise the old thread object is probably still joinable when a new one is started into it, and handing a new thread to a joinable `std::thread` terminates the process.

What remains to check is the pacing code itself. It should route through the clock instead of calling the system sleep or timer directly, and choose `PreciseWaitMs` only when this render holds the timer. The blit counts should wait through `Eventually` before `Stop`, and the failure message should print the precise waits to make a mismatch readable.